Today the editor's layout and message-handling code reach straight into Velqar's internal members: engine state, meters, presets, loudness matcher and the main lock. That ties the editor to the engine's storage and makes the class hard to change safely. The editor and the tests should work only through a narrow, named interface, with Velqar's internals kept private.

Velqar currently keeps a block of state public. That covers the sample rate, band levels, display pairs, handle rects, the UI parameter list and its first index, the preset library and the preset selector link. The editor code uses these fields directly. Here, PresetSelectorLinkOf lazily creates a VelqarPresetLink in mPresetSelectorLink, and AddPluginMenuButton walks mUiParams and reads mFirstUiParamIdx. The request handler goes further: it stores into mResizePending and takes mMainLock itself to call Setup on the loudness matcher. I want to move the private label up so that block is hidden. Velqar then gets small accessors for what the layout needs and intent-named requests for what the handler does, so the locking and atomics stay inside Velqar.

For the preset link, I return the shared_ptr slot by reference rather than adding a create-on-demand method. That keeps the lazy creation and the VelqarPresetLink type on the editor side. Every other direct use has to move too: the spectrum display setup, ThresholdFromPeak, StoreSize and StoreScale, and the tests that read mFirstUiParamIdx and mBandLevelDb. Tests that need deeper access can use a friend VelqarTestAccess. The tests should still pin FirstUiParamIdx at 208 and each band level at -144 dB by default.